The test suites have grown wordy. Several comments run to two or three lines to say what one line could, and some tests check things that other tests or plain setup already cover, which makes the files slower to read and maintain. In the headless render pass tests, trim the fixture's and the placement test's comments to a single line each. Drop the separate test that reads back the light parameters, so the file keeps only the behaviour that matters: where the model appears on screen.

The fixture builds the game's scene headless and stops the workers, so each test sets the player's and model's fields itself. The fixture comment and the comment on ModelIsPlacedInTheWorldByThePlayersView both spend two lines on this. One line each says the same: workers stopped, tests set the fields; the model shows in the lit grey room, shows on the right when moved right, and does not show when turned away. I am shortening the comments in the test files alongside this one in the same way.

LightMovesWithTheViewer turns the player by 90 degrees, renders, then reads ambient, diffuse, specular and position of GL_LIGHT0 through glGetLightfv and compares each with kLight. That pins how the light parameters are set, not what the viewer sees. The placement test already relies on the room being lit, since it expects more than 20 red pixels. I would rather drop this test than keep a second check on GL state, as I am doing with other narrow checks in these files.

With the test gone, I still need to look at what it leaves behind. kLight should stay only if the fixture or the scene setup still uses it. Otherwise it becomes an unused constant. Includes such as <array> or <utility> that only this test needed may also be removable. The test that remains has to keep passing unchanged: red pixels seen from the start view, on the right after the move, and zero after rotating to 180.